The test where a run is cancelled from the run panel is flaky. A fast copy of the bulk data can finish before the run pumps messages, so the person's cancel timer never fires mid-run. The test should cancel an in-progress run every time, however fast the machine.

Today the test writes 80 files of 64 KiB each into the data folder and counts on the run pumping messages while it copies. But the run only reports and pumps on its 50 ms clock. On a quick machine the whole copy can finish inside that window, so the timer that clicks cancel never gets a turn while the copy is still going. The test then sees a finished run instead of a cancelled one. Adding more data would only move the race, not remove it.

The run appears to expose a Report_Interval_Ms setting, so I'll set f.Run.Report_Interval_Ms to 0 right after StartWindow. The run then reports and pumps at every file, and the cancel timer lands mid-copy. I'll keep the bulk data so that copying is still under way when the timer comes round. I'll also rewrite the comment to say why both are needed. The checks stay the same: no version is left behind and the plan is kept. It is worth a look whether the field is reset for other tests, though it is probably per-window.